The two normal-criterion attraction tests build their expected scores by calling get_centroid and Zel_distance_2D, the same helpers the scoring code probably uses. If those helpers are wrong, the test agrees with the bug and still passes, so the tests only check the formula against itself. The expected values should be fixed numbers worked out by hand from the test fixture's geometry, with comments that explain each term. Then a regression in the centroid or distance computation makes these tests fail.

Right now NormalCriterionWithOneAttractivePart works out the centroid of the candidate at run time, measures how far part[2].mid is from it, and folds distance * 0.0025 into the expected value. NormalCriterionSpreadOfOppositeParts does the same for part[1] and part[3], averaging their distances. Both expectations are built from get_centroid and Zel_distance_2D. Any fault in those routines lands in the expected value and the scored value alike, so it cancels out.

I'll swap in literals derived from the fixture. For the one-part case, part[2] is the middle part and sits on the centroid, so the distance term is zero. That leaves 13/15 for one part instead of three, plus mass 20 over 125, with no spread. For the opposite-parts case, part[1] and part[3] are each about 10 from the centroid. Ten over 400 gives 0.025. With mass 10 over 125, the ideal part count worth 1, and the full spread of 1 for opposite directions, the total is 1 + 10/125 + 0.025 + 1. I'll keep the tolerances as they are, 1e-6 and 1e-5, because the averaged distance is probably not exactly 10 once floating point gets involved.

I'm not changing the scoring code. These tests should pin the centroid-at-middle and distance-10 facts as constants, so if either helper drifts, the test fails. After this, the file's test bodies no longer use the centroid and distance helpers. Any now-unused includes or declarations need a look.